During a busy discovery the link logs many lines in quick succession, and each line pays again to format its time stamp, even when many lines fall in the same millisecond. Logging should cost less under that load, with the time stamps themselves unchanged.

Today Logger::writeTimeStamp(char *out) reads QDateTime::currentMSecsSinceEpoch() and hands it to the two-argument overload, which formats the stamp into out on every call. When a burst of lines lands within one millisecond, the same text is built over and over. The stamp only changes when the millisecond value changes, so I can keep the last millisecond and its formatted text and copy that text when the value repeats. I keep the cache thread_local, so threads that log at once do not share it and need no lock. The sentinel starts at the lowest qint64, so the first call always formats.

This depends on the stamp filling exactly 12 bytes. I copy 12 bytes with memcpy, so I need to check that the overload writes that many, including any terminator the callers expect, and that out always has room for them. The cached text comes from the same overload, so output stays the same. A test should pin this down. Two calls in the same millisecond must give identical bytes, and a later millisecond must give the freshly formatted stamp. I also need to add <cstring> for memcpy.